The loaded-file state (head, samples, statistics, plot slots, menu mode) lives in process-wide globals, and the conversion statistics sit in a second global beside it. Every test fixture has to remember to reset both before it runs. The command-line tool and the chart code cannot work on more than one file at a time. I want each loaded file to be its own self-contained object that the chart, the CLI and the tests work on directly, with its statistics carried inside it. Tests should then start clean without reset calls, and behaviour must stay exactly as it is.

Today the chart tests drive everything through two globals. `Data` holds the plot buffer, `RealData`, `SlotUsed`/`SlotPoint`, `CountPoint`, `FrequencyView`, `FrequencyFileLoaded` and `MenuCommandCode`. `Conv` holds the statistics such as `StatMaxValue`. Free functions like `ScaleAccelAxis(chart_->scale)` read from those globals. The kvx file tests have to call `ResetDataState()` and `ResetConversionState()` in `SetUp` so that one test does not see another's leftovers. The CLI helpers (`OpenFile`, `ClampWindow`, `HeadFields`, `PrintJson`) reach into `Data` and `Conv` implicitly.

The cause is structural. The state of a loaded file has no owner, so every reader depends on hidden global order and reset discipline. The cleaner shape is to gather all of it into a `Dataset` value and fold the statistics into it as `Stats`. The operations that only make sense against one file then become members: `ReadFileHead`, `Open`, `FrequencySpectra` and `ScaleAccelAxis`. Callers that do not own a dataset, such as the CLI helpers, take it by reference, `const` where they only read. One alternative is to keep the globals and make the resets more thorough, but that leaves the coupling in place and still forbids two files at once. Another is to pass `Data` and `Conv` as separate arguments everywhere, but that keeps two things that always travel together apart.

In this test file the chart fixture gains a `data_` member, and every former `Data.` becomes `data_.`. `Conv.StatMaxValue[kV]` becomes `data_.Stats.StatMaxValue[kV]`, and the free `ScaleAccelAxis(scale)` call becomes `data_.ScaleAccelAxis(chart_->scale)`. The chart must then read the same dataset the test writes to. Setting `data_.MenuCommandCode` before `PanDown` only matters if `chart_` is bound to `data_`, so the `ChartTest` fixture probably constructs the chart against that member. I still need to confirm that wiring when I touch the fixture.

`Spectra` is a free helper, not a fixture method, so it cannot see `data_` by itself. I give it a `Dataset&` first parameter and pass `data_` at each call site. Naming the parameter `data_` keeps the body identical to the member spelling, so the fill logic is untouched. That logic writes lines 1 to 128 and plants peaks at X[5], Y[40] and Z[128]. Making `Spectra` a fixture method would also work, but a parameter keeps it usable from any fixture that shares `ChartTest`.

Other places have to move in step. In the kvx tests, `SetUp` drops the two reset calls and keeps `ApplyDefaultParameters()`. `Counts` stops being static so it can read the member. `OpenDataFileServer` becomes `data_.Open`. The FFT tests call `data_.FrequencySpectra()`. The CLI threads a `Dataset&` through `OpenFile` into `OpenKvxFile` and through the printing helpers. Anything else that still names `Data` or `Conv` needs a search before the globals can go away.

The tests should pin down that nothing observable changes. Each expectation stays the same and only the object the tests read from moves. The mg labels still follow the scaled peak. Time and frequency labels keep their spacing, and column 200 keeps its caption during a live run. Pan is refused outside `DataView` and `LiveData`, and moves the offset by 500 units when allowed. The spectrum scale still steps up at 4500 and 12000, and the first of two equal Y peaks is still the one reported. `RealData[200].PlotX` still stays untouched past line 128. Because each fixture now owns a fresh `Dataset`, these tests also start clean without any explicit reset.